The equalisation editor for an output only does plain equalisation (mode 0). The probe-microphone workflows it is meant to host do not work today. One is calibrating an output's probe microphone against the reference microphone. The other is equalising and calibrating an output in place through its probe microphone. The dialog needs to run these modes end to end. That includes the user prompts, the frequency band choice, a level step that may use the hardware calibrator when the "UseCalibrator" setting is on, and storing the results. Plain equalisation must keep working as before.

Right now Init sets up the tools, reads the filter from the plug-in, restarts the calibration signal, and shows the band and curves. Then it stops, whatever Mode is. OnOk acts only for Mode 0: it writes the filter section and accepts. ProcessRecordBuffer always feeds buffer 0 into the spectrum accumulator. The ForwardToCalibrator flag is reset in Execute but nothing ever reads it. Clear always erases the output's filter section. So modes 1 and 3 open a dialog that cannot do anything useful.

For mode 1, Init first lets the user pick the band through EditFrequencyRange. If they cancel, the dialog ends rejected. When UseCalibrator is off, the user is told to place the reference microphone. Then CalibrateProbeMicReference runs. The header describes it as taking the reference response at a level set by a level dialog, then moving to mode 2 for the probe. So the editor needs pointers to the manual calibration dialog and the calibrator dialog. I pass them in through SetLevelDialogs, once, before the engine starts. I don't construct them here. While the calibrator runs as the level step, recorded blocks have to reach it rather than the accumulator. ProcessRecordBuffer therefore checks ForwardToCalibrator with an acquire load at the top and forwards to calibrator_. A null calibrator is tolerated, and the function returns before the usual buffer checks either way. It has to stay noexcept and allocation-free, so it does only that check and the forwarding. If Init throws, it clears the flag with a release store, so the engine thread stops forwarding into a dialog that is going away. Execute reads UseCalibrator from the "Settings" ini section on each run. It also drops any band carried over from earlier. When mode 2 is reached, Init uses that carried band for LowerLimit/UpperLimit so the probe is measured over the same range.

For mode 3, Init reads the probe-mic section first, starts the engine, captions Ok "Start", starts the timer and asks the user to check the signal and volume. OnOk measures only when Mode is 3 and the caption is "Start". That keeps a click from measuring before setup is done. Init resets the caption to "Ok" each time it runs. A failure in MeasureInSitu shows the error and rejects. The "start" command plus the VxError throw was duplicated in RestartCalibrationSignal and Play. Mode 3 needs it too, so I move it into StartEngine rather than copying it a third time.

Mode 0 stays as it is. Since the probe modes reuse the averaging, Average keeps the raw averaged block in AveragedBlock. The probe-mic correction and the spectrum range are probably computed from it. The live-spectrum code in TimerTick (FFT, scaling, clip detection) moves into the shared LiveMagnitudes and BlockClips helpers, probably so the calibrator can use them too. ShowBox becomes a member, presumably so the new mode methods can call it. Clear in modes 1 and 2 must not erase the output's own equalisation section. Only the plug-in is reset there.

EditFrequencyRange now uses EditBand with fs/2 as the ceiling. Ok stays disabled for a band outside 0…fs/2 or one with lower ≥ upper, so a bad band can never get to signal generation.

For tests, the probe-mic value reader should reject section values that are missing, only partly numeric, non-finite, negative, or form an empty band, all with the "repeat calibration" message. The correction ratio and the dB range of the spectrum need pinning too. The smoothing helper now caches its logarithmic windows, so it needs a check at every position against the frequency formula.